The randomized fault scenarios always put a slow device, one that answers after the wait, on the last output. So the case where its late answer arrives while a later output is being probed is never exercised, and the engine's handling of it goes untested. Slow devices that answer only in update mode should be placed anywhere, sometimes with another model's device on the next output. Devices that answer in normal mode first should stay on the last output. Draws whose outcome depends on timing luck should be avoided so every seeded scenario has one expected result.

Today `drawScenario` handles `Kind::Slow` by shrinking `s.outputs` to `s.deviceOutput + 1`. It then redraws `replyDelay` until it is clear of every wait by `nearAnyWait`, and only after that draws `normalAnswers`. Because the device is always last, its late answer always lands in the pause after the pass. The header comment gives the reason: on an output with others after it, the answer could fall into the next output's Probe window and be taken for that output's. The engine now guards that path by asking the output again, and `findSlow` models a late answer noticed in the same pass through `passEndAfterProbe`. So the drawer can lift the restriction for devices that never answer in normal mode.

I have to draw `normalAnswers` first, because placement depends on it. If it is nonzero, or the device is already on the last output, I keep truncating the outputs. A late normal-mode answer in the next window is taken for that output's and costs no doubling, which `findSlow` does not model. Otherwise, 60% of the time I put another model's device right after it, probably so that the re-ask runs against an output that holds a real device that does not answer this model. I prefer this to adding a same-model device after it: that would overlap with Twins and make the expected outcome harder to state.

The new coin toss is a late answer arriving right at the end of the pass that probed it. It could be noticed in that pass or in the next one, and the doubling schedule in `findSlow` would differ. So the redraw loop also rejects delays within `kWaitMargin` of `passEndAfterProbe(s, wait)` for each of the waits 50ms through 1000ms. That only works if `s.outputs` and `s.deviceOutput` are fixed before the delay is drawn, which the new order ensures. The closing step that may place another model before the first device must now leave `otherModelOutput` alone when Slow has already set it. Otherwise it would silently move the device after the slow one.

The changed draw order shifts the random sequence, so seeds that draw a Slow scenario now produce different scenarios. Any test or recorded expectation tied to a specific seed needs a look. A test should check several things. Every drawn Slow scenario with `normalAnswers > 0` has the device on the last output. When the slow device is not last, `otherModelOutput` is unset, below `deviceOutput`, or `deviceOutput + 1`. No drawn delay is within the margin of a pass end. The run's reported pass count matches `findSlow` across many seeds, including ones where another output follows the device.